When a character stands still, it always plays the single idle animation, whatever way it faces. A player can't tell which way a resting hero or villager faces. Prefab data should be able to give a standing pose for each facing, and fall back to the idle animation for any facing left without one.

Today animatorAnimation returns animator.idle as soon as the state is idle or below. It also returns idle when the state is at or past AnimState_count, or when facing is out of range. Every other state looks up its per-facing list and falls back to idle where the entry is -1. Standing still is the only state with no per-facing list, so facing is lost. I'm giving the Animator a stand array indexed by facing, fed from a new directional prefab key described as falling back to animIdle. I'm not adding it to the lists table, because that table keeps a null slot for idle. Instead, the idle branch reads stand[facing] and uses the same -1 fallback.

The facing bounds check now has to run before the idle branch, or an out-of-range facing would index past the array. That changes the order of the early guards. Whatever code builds the Animator from the Prefab probably needs to copy animStand over, and that still needs a look. The test should cover three idle cases: a facing with a stand entry, one whose entry is -1 and so falls back to idle, and an invalid facing like 9, which returns idle.